Every data-operation module reports a save or refusal in its own shape. GoodsOps has an Outcome with a warning, the grade modules have a Saved with done(), and OperatorOps has yet another. The inherit-base screen then wraps each in its own SaveResult, so every screen copies fields and re-picks captions and icons. One shared result shape is wanted, so that screens can pass it straight through and each refusal's caption and icon stay with the operation that refuses.

Today TformInheritBase declares a nested SaveResult that carries done, key, warning, caption and a Prompt::Icon, with the helpers saved() and refused(). Its pure virtual save() returns that type. Each screen translates its ops module's result into it. TformGoodsType and TformServiceType rebuild it under "提示". TformOperator maps specific OperatorOps refusals to "提示" or "系统提示" with an Information or Warning icon. That mapping is presentation knowledge scattered across screens, and every new ops module adds another translation.

I'll drop SaveResult and have save() return the shared Outcome that the ops modules now produce. Its caption and icon fields let OperatorOps decide the icon itself, so TformOperator just returns OperatorOps::save. An empty caption means "系统提示", which Prompt::refusal applies when it shows the message. Keeping a separate base type with a conversion would only repeat the translation in one place. The base's refusal display still needs a look: it has to call Prompt::refusal with the new field names, refusal instead of warning, and treat a done outcome as nothing to show. I'd test that the caption override and an empty caption each produce the right message-box title, and that the operator's refusals keep their Information icon.